Scenes 3 to 6 each repeat the same setup: a sky texture and a body texture made from two programs, a bitmap font, a first-frame clock, a sky sphere and a textured body. In the lens scene, the sky sphere and the lens mesh also live in file-scope statics, so they outlive the scene and would be shared by any second instance. I want the lens scene to own all of this through the same shared setup the other scenes use. Its init result, the fallback textures and what it draws must stay the same.

Today Scene6Lens::init calls buildProgramTexture twice, for scene6SkyTexture into skyTexture_ and for scene6LensTexture into lensTexture_. It creates font_, builds the file-scope SkySphere sky with 6.0f and calls lens.buildTriangles() on the file-scope WavyLens. It returns true only if both programs were accepted. The comment says both textures always exist, black when refused, so render never meets a missing one. Render uses firstFrame_ for the time since the first frame. It rebuilds the static lens every frame from that time, draws the two-layer sky, the lens passes, the saying and the star. Scenes 3, 4 and 5 have the same shape, with a RevolutionBody member in place of the lens.

The need is duplication plus ownership. Four scenes build the same set of objects in the same way, and in this scene two of those objects are globals with no tie to the scene's lifetime. I am moving the lens scene onto stage_, the shared stage member the other scenes use. Its build takes the two texture programs, the sky tiling and the body's s tiling and t step, and returns the combined success flag. Here those are 6.0f, WavyLens::sTiling and WavyLens::tStep. Passing the tiling in keeps each scene's numbers at the call site rather than inside the shared code.

I could keep the lens as a scene member and share only the textures and font. But the body type is the one real difference between the scenes. The stage probably handles it as a parameter, or because WavyLens is a kind of RevolutionBody; I need to check which holds. I also need to confirm that the stage's body setup (lay out, then set texture coordinates) matches what lens.buildTriangles() did. Otherwise the lens could be drawn with missing triangle data, even though render runs build before each draw. drawLensPasses loses its hidden global and takes the lens as a parameter, which makes its inputs explicit.

Other things have to change with it. The Scene6Lens header has to swap skyTexture_, lensTexture_, font_ and firstFrame_ for the stage member. The includes for FirstFrame, ProgramTexture and Sphere go away. BitmapFont and Texture stay, because drawSaying and drawLensPasses still use those types. Render reads stage_.firstFrame, stage_.sky, stage_.skyTexture, stage_.body, stage_.bodyTexture and stage_.font. The drawing order, the fog settings and the sky parameters stay the same.

A test should pin down three things. First, init returns false when either program is refused, and render still runs without a missing texture. Second, the time since start is measured from the first rendered frame, not from init. Third, a scene can be destroyed and created again without relying on leftover global meshes. A render check comparing a frame at fixed times before and after the move would catch any drift in the sky tiling or the lens texture coordinates.